When a new name is longer than the target folder's file system allows (for example, more than 255 bytes of UTF-8), it is still marked to rename. The system then refuses the rename, and it shows up as a failure. Such names should get their own skip verdict before anything moves. This should hold in the quick list too, and the report should say the name is too long.

Today AddFolderItemsQuick only checks IsUsableName. Everything usable becomes Verdict::Rename. FolderVerdict and FileVerdict behave the same way, since they fall through to the attribute checks. An over-long name therefore goes all the way to the rename call, and the system rejects it there. The existing test with a 300-character insert word expects status 1 and then 49. The limit is a per-file-system byte count, not a character count, so I ask the file system once per folder with pathconf _PC_NAME_MAX. I store the answer in mNameMax in ListFolder before the items are added, rather than hard-coding 255. When the limit cannot be told, NameMax returns -1, and FitsNameMax should probably treat that as "fits".

The check goes right after the empty-name check in all three places, so EmptyName still wins over TooLong. The length must be measured in UTF-8 bytes. Multi-byte characters and surrogate pairs need test cases right at the limit and one byte over, in both the normal and quick lists. The report writer needs a TooLong message. The old refusal test has to force Verdict::Rename so that it still exercises a refusal by the system itself.